A damaged or hand-edited settings file can hold window bounds that no screen can show, such as a Left of -100000, a Top of INT_MIN, or Right and Bottom at INT_MAX or INT_MIN. Today the placement is only corrected when Left or Top lies beyond the screen, so the main window can open huge or almost wholly off screen. Any stored rectangle should give a window that fits the screen and stays reachable. Separately, a failed settings write should report only the name of the value that failed, with the user-facing message built from that name.

ReadWindowPlacement now moves a Left beyond the screen's width to width - 50 and a Top beyond its height to height - 50, and leaves right and bottom as stored. Nothing bounds the size, and nothing stops a window from sitting almost entirely off the left or top edge. With the normal test screen, a rectangle from -100000 to INT_MAX passes through unchanged. I want a second step after the existing one. A window wider or higher than the screen shrinks to the screen's size. Then, if fewer than 50 pixels remain on screen at the left or top, it moves in until 50 do.

Extremes are the risky part. Right minus Left with INT_MAX and INT_MIN overflows int, so the size arithmetic should be done in a wider type. Reversed rectangles need a defined result too: Left and Top at INT_MAX, Right and Bottom at INT_MIN. The Left and Top rule puts the corner at 974, 718, and the window should then keep a size of one pixel rather than go negative. I'll pin both cases in PlacementIsCorrectedOnlyWhenOffScreen with exact expected rectangles: {-974, -718, 50, 50} and {974, 718, 975, 719}. The existing cases, such as {-100, -200, 256, 256} staying put, must keep passing. The header comment for ReadWindowPlacement needs the new rule spelled out.

On the write side, WriteSettings' finish() currently wraps the failed name with FailedToSetDataMessage. I'd rather it return the bare value name, as the header already describes it ("names the first value"), and let the caller form the message. That probably gives the caller control over how the name is shown. The exit path then has to call FailedToSetDataMessage itself. The exit test should expect the full text "Failed to set data for 'WindowState'" exactly, not just a prefix.

The IO tests change accordingly. write() and WriteSettings on a folder or under a file return "DefStartupList" or "WindowState". One direct check confirms that FailedToSetDataMessage("WindowState") gives the quoted message. A window-level test can also confirm that extreme stored values produce a window that intersects the screen, is no wider than it, and stores bounds it can actually show.